Charging configurations sent over JSON are accepted as they are given and only converted when merged into the stored configuration. A negative or fractional number, a timestamp past what the D-Bus interface can express as an ISO end time, a string where a boolean is expected, text that is not a UUID, or an unknown enum name can therefore wrap around, get rounded or fall back to a default without anyone noticing. A value that cannot be represented should be refused with an error naming the key and the value, and the stored configuration should stay unchanged.

Today the constructor of ChargingConfigurationPatch walks the given keys, records explicit nulls on optional keys as cleared, and puts every other value into m_values without looking at it. The conversion happens later in appliedTo, when the property is written on the gadget. By then the QVariant conversion has already done its damage. A -1 becomes a huge uint, 2.7 becomes a whole number, "yes" or 1 becomes a bool, and an unparsable UUID becomes the null UUID. The class already has m_error, so the natural fix is to check each value as it was sent and fill in that error.

I add a static fits(QMetaProperty, QVariant) and call it for every non-null value. I don't rely on canConvert or convert, because those are exactly the lenient paths that cause the trouble. Instead I check the JSON type and range directly for each kind of property. An enum must be a string that is a real key of the enumerator. A QList<int> must be a list of whole numbers within int. A QUuid must be text that parses to a non-null UUID, or the null UUID written out in braced or unbraced form. A QDateTime must be whole epoch seconds from 0 up to the last second of 31 December 9999 UTC, since the D-Bus side carries the end time as ISO text with four-digit years. A UInt must be a whole number from 0 to the uint maximum, and a Bool must really be a bool. Anything else passes. For the whole-number checks I use the shared JsonNumbers helper, which the handler also needs for SetPhasePowerLimit. The error text quotes the key and prints the value through QDebug, so the client can see what was refused.

Range checks that are about meaning, such as a percentage up to 100 or a valid weekday, stay with the manager. I spell that split out in the header comment. Because fits takes a QMetaProperty, the QMetaProperty include moves into the header.

The tests need to pin down the exact edges. The last second of year 9999 must be accepted, and the first second of year 10000 must be refused. Negative, fractional and out-of-range numbers must be refused, along with string booleans and unknown enum names, while the spelled-out null UUID is still accepted. Each refusal has to leave the stored configuration unchanged and send no notification. Since the core may already reject some of these before the handler runs, the tests should accept either refusal where that is unclear.